If the user-dirs settings put a user folder inside ~/.cache, or inside a leftover application folder such as ~/.var/app/<id>, the caches and leftovers screens treat that folder as ordinary junk. It can be ticked and moved to the trash like any cache or orphaned data. The user could lose music, templates or other personal files just because of where a setting points. The large-folder and Downloads screens already treat such folders as protected. The caches and leftovers screens should do the same: show the entry as protected and refuse to move it.

The cache scanner lists each entry under the cache folder, and the residual scanner lists application-id folders that no longer have an installed application. Neither seems to ask whether an entry is, or contains, an XDG user directory from user-dirs.dirs. So a folder like ~/.cache/music, named as the music directory, comes out as an unprotected cache item. A leftover folder holding the templates directory probably comes out as a suspect leftover, ready to be ticked and moved. The Downloads scanner and LargeFolderScanner::isProtectedFolder already give user folders the answer "protected", and the new Downloads test pins that down. The cache and leftover paths need to reach the same answer.

I want one shared notion of "holds a user folder" rather than a second list kept inside each scanner. Then the caches and leftovers give the same answer as the large-folder screen, and a change to how user-dirs.dirs is read (escaped names, $HOME expansion) applies everywhere. The check has to cover containment, not only an exact match. The templates folder sits two levels down, inside org.gone.Old, and it is the leftover entry itself that has to become protected. Protection is also not the same as suspicion. A protected leftover should not be flagged as suspect, so the suspect ticking button will not pick it up. Meanwhile org.gone.App in the same folder stays suspect.

The move has to refuse these entries too, not just the listing. It is the last line of defence if a stale list or another caller names the path. The refusal for the cache should use the existing message "路径位于受保护目录：" followed by the path, the same text the Downloads refusal uses. For the leftover move I only need it to fail. The ordinary entries in the same request must still go through, so one protected path cannot block the others.

The test writes a user-dirs.dirs that sets XDG_MUSIC_DIR to $HOME/.cache/music and XDG_TEMPLATES_DIR inside ~/.var/app/org.gone.Old. It adds a plain cache entry, junk, and a plain leftover, org.gone.App. It checks that music is protected and junk is not, that org.gone.Old is protected and not suspect, and that org.gone.App is still suspect. It then asks both moves for the protected and the plain entry together. The test expects the refusal message on the protected cache entry, a failure on the protected leftover, and success on the plain ones. Finally it checks that song.ogg and letter.odt still exist on disk.